The tokenizer records where the coming event came from as a one-letter text string, empty for queued and init events. It is set on every token and tested on every step, so it allocates and compares strings for no reason. It should be a single character, and the dialog's end-event behaviour must stay exactly as it is.

Right now `tokenizer_state::from_source` is a `text` holding "s", "e", "w", "k" or "t", or empty. `run_step` treats an end event as ending the dialog only when `from_source.empty()`, and `dialog_step` clears it after each successful step. The tokenizer assigns string literals in `scan`, `deliver_word` and `deliver_end_of_text`, and `dialog_init` clears it. Every one of these is a heap-backed string operation for what is really a one-character tag. I'll make it a `char32_t` that defaults to 0. Zero takes the place of empty, and the marks become character literals. An enum would be tidier, but the marks are already documented as letters, so keeping them as characters is the smaller change.

In this file the emptiness test becomes a comparison with 0, and the reset after a step assigns 0. The header comment, `dialog_init`, the tokenizer assignments and the test all have to switch to the new form. I should also check the project for any other place that compares or prints `from_source`. The dialog test should still show that a queued `.end` returns "end" when the field is 0, and that `.end` with the field set to 'w' fails with "TEXT IS NOT UNDERSTOOD".